The printer can only target a real printer chosen by queue name, behind the print dialog. Keeping a PDF copy of a printed chart needs the same pages drawn into a named PDF file, with no dialog to answer. A file that cannot be written should fail with error 63.

Today Printer::choose picks a printer queue by name, sets paper and orientation, and leaves the run unconfirmed until dialog() returns true. The print-device layer can already write PDF through setPdfOutput(), but that is a global override meant for whole runs. It does not let one print job go to a printer while another writes a chosen file. For chart copies I need a device bound to one path. So I add makePdfDevice next to makePrintDevice, and a Printer::chooseFile that mirrors choose. It shares the same argument check: paper or orientation below 0, or orientation above 2, raises 5. It finishes any open document, converts the CP932 program name with osPath, applies the paper, and sets confirmed to true, because no dialog will be shown.

The header comment has to spell out the contract: startDocument raises 63 when the file cannot be written, and endDocument leaves the finished file. I still need to check that startDocument really maps an open failure on a PDF device to 63. Tests should pin these points. A chooseFile run prints without any responder. Bad paper or orientation gives 5. An unwritable path gives 63 at startDocument. The output file exists after endDocument. Calling choose again afterwards goes back to an unconfirmed printer.